Window tests currently swap in fake dialogs only after the window is built, by setting hooks on it. Tests should be able to build the window with their fake dialogs from the start, so that no test opens a real dialog and tests control what clicks and buttons do.

The fixture's MakeWindow builds app::MainWindow from the store and a services bundle. Tests then call window().SetHooks to replace preview, edit, options, about and help on a live window. The window now takes its dialogs as part of its services at construction, so SetHooks no longer fits. I plan to keep an app::WindowDialogs member, dialogs_, in the fixture. It is empty by default, so no test opens a real dialog. MakeWindow will pass it as services.dialogs. A helper, UseDialogs, stores new dialogs and rebuilds the window.

Rebuilding has edge cases. If the old window was visible, the new one must be shown and its exposure awaited. Also, photos added before the rebuild are lost, so the list tests must call AddNumberedPhotos after UseDialogs. For example, DialogsEnableTheirButtons adds a photo again after swapping the dialogs. Tests should pin down that a button is enabled only when its dialog is present, and that changes a dialog makes to the entries show up in the list.